Image keeps its own record of the picture's version and a "coloured" flag just to know whether the picture still has the colour it was given. That duplicates what its kept quad already tracks about the same sprite. It should rely on that one record so the two cannot disagree.

Today SetPicture calls m_kept.Forget() and also clears m_pictureColored. RenderPicture recolours when the flag is off, when the colour differs from m_pictureColor, or when picture.Version() differs from m_pictureVersion. It then stores the version and sets the flag. KeptQuad already knows the sprite it laid out from and that sprite's version, so Image is holding a second copy of the same fact. I would rather ask KeptQuad whether it still holds this picture unchanged, and recolour when that fails or the colour differs. KeptQuad gets a public Holds check, which Keeps can use too, and the header loses m_pictureVersion and m_pictureColored.

There are edge cases. After SetPicture, Forget nulls the kept sprite, so the first render recolours. SetColor probably bumps the sprite's version. If so, Holds fails that frame, and RenderStretch lays the quad out anew, which has to record the version after the colour is applied. If it does, the next frame skips the recolour. Tests should pin down three things: the first render after a new picture applies the colour, an unchanged frame does not recolour, and an outside change to the sprite or a new colour does.